RunRoundProcess has grown too long. It forks the child, sets up the journal pipe, and also carries a whole inline loop. That loop reads the journal, polls the child, checks the deadline and the interrupt, and sorts out how the child ended. All of this sits in one body, so the function is hard to read and hard to check. I want the waiting-and-watching part to stand apart as a clearly named step with a short description. Its behaviour must stay exactly as it is: the same outcomes for exit, signal, timeout and interrupt, and the same draining of the journal.

RunRoundProcess currently does everything after the fork in one stretch. It makes the pipe's read end non-blocking and builds a JournalReader around onStep. Then it loops until the child ends. While the pipe is open, it polls the read end for kPollMs and drains it. Once the pipe is closed, it sleeps for kPollMs instead. On each pass it calls waitpid with WNOHANG. If the child is done, it drains once more (if the pipe is still open) and records kSignalled with the signal or kExited with the code. If the deadline, start plus timeout, has passed or interrupted() returns true, it sends SIGKILL, reaps the child, drains, and records kTimedOut or kInterrupted. After the loop it closes the pipe and fills in seconds and report.

I plan to move that loop into a helper in the anonymous namespace, beside Drain. It will take the child pid, the journal fd, the deadline, the interrupted callback, the reader and the RoundProcessEnd to fill. The two breaks become returns, and nothing else in the logic changes. The caller computes the deadline as start + timeout at the call site, so timing stays tied to the same start point. The fd is closed afterwards in RunRoundProcess, as it is now. seconds and report are still set there too, so the helper only sets how, signal and exitCode.

One alternative is to have the helper return a RoundProcessEnd. But the caller already holds an end object whose other fields may be set earlier in the function. Writing into that same object by reference avoids a merge step and keeps the change small. A lambda inside RunRoundProcess would shorten nothing. The validate side of the host is also being split into smaller named pieces, and this matches that style.

The edge cases need to survive the move exactly. When the pipe closes before the child exits, the loop must keep polling with usleep and must not touch the fd again. The final Drain after reaping must happen only while the pipe is still open. The deadline check must come after the waitpid check, so a child that finishes right at the deadline is still reported as exited. Tests should cover each way a round can end. A normal exit should give the right code and the full journal. A child killed by a signal should give kSignalled with that signal. A child that closes the journal but lingers past the timeout should give kTimedOut. An interrupt during a running round should give kInterrupted. In each case the steps seen through onStep should be the same as before.